The scoped wait-cursor helper lives privately inside the application-detail dialog code, so other places that do slow work and want an hourglass cursor cannot reuse it. They are left copying the same RAII struct or calling set/restore by hand. Make the wait cursor a shared platform facility that any form can use, and keep this dialog's behaviour unchanged.

Today an anonymous-namespace struct, tWaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy disabled. ShowApplicationDetail uses it inside an inner block while it creates the TDLG_MemoInfo dialog and fills the memo from ApplicationDetailText, so the cursor comes back before the dialog runs. Because the struct is file-local, nothing else can use it, and it is the only reason this file includes QApplication. I am moving it into platform/WaitCursor.h as TWaitCursor, named to match the project's T-prefixed public types. Keeping a header-level RAII type, rather than exposing free set/restore functions, keeps the guarantee that the cursor is restored however the scope exits, including on an exception from CreateDialog.

Here I include the new header, drop the local struct and the QApplication include, and switch the declaration to TWaitCursor. The scope stays the same. The shared type must stay non-copyable so a copy cannot restore twice. A test should check that the override cursor is set inside the scope and cleared after it, and that nested instances unwind correctly. Other hand-rolled set/restore pairs elsewhere probably deserve a look too.